The "Html kontrol" action (Ctrl+Alt+K) exists in the menu but stays disabled, so users cannot check a page for missing or extra end tags, unknown codes or bad attributes. They want it to work on the open document, with results shown in a check window.

Right now Akontrol is created with setEnabled(false) and never connected to anything. The only structure bookkeeping in dokumentLukker is resetting strukturNo to -1 when the closing window matches it. Tinfotag is about to gain EndtagsKontrol, ForMangeEndtag, KodeKontrol and AttributeKontrol, each returning -1 without an editor, tree view or structure. So the main form needs a check window and a way to drive those checks.

I'll give the form a lazily created Tkontrolform, held in m_kontrolform and reached through kontrolform(), so nothing is built unless the check is used. I'll add AkontrolExecute and separate handlers for reading the structure, jumping to a tag, showing attributes and running each check. I'll also add lukKontrol(docNo) for dokumentLukker to call in place of the inline strukturNo reset, so the tree empties and the window closes along with the checked document. Akontrol joins m_documentActions so it is enabled only while a document is open. closeEvent saves the check window's position if it exists. A test should confirm that closing the checked document clears the check window while closing another document leaves it alone, and that checks on an empty structure report -1, not zero findings.